Arena communications (the outputs that drive the RIPs and other displays) should run exactly while the operator is on the Run Performance view. Today they are probably not tied to that view, so refreshing the outputs during a performance can log "Communications not started for RIP", and it is unclear whether they stop when the operator leaves the view or closes the rodeo. Refresh Outputs should be available only while communications run. Input/Output and Monitor Ports should stay available once a rodeo is open.

The main frame owns the output manager, reachable through outputs(), which reports communicationsStarted() and logs "Communications not started for RIP" when Refresh is called while it is idle. I want the Run Performance view to own the communications lifecycle. SwitchView into RunPerformance starts them, switching to any other view such as Reports stops them, and CloseRodeo stops them even when Run Performance is still the current view. I am choosing the view rather than ActivateRodeo as the trigger. Starting at activation would hold the ports and keep talking to the arena while the operator only edits entries or prints reports. Activation should still enable the InputOutput and MonitorPorts commands, so the configuration and monitor dialogs stay reachable before a performance runs. The RefreshOutputs command should follow communicationsStarted(), so it is disabled after activation and enabled only inside the view.

The edge cases are leaving the view and closing the rodeo from inside the view. If either one leaves communications running, communicationsStarted() stays true outside the view. The test should pin down four things. Nothing is started after activation. Entering the view starts communications, and triggering Refresh Outputs then leaves no "not started" message in the log. Switching to Reports stops them, so a direct Refresh(1) logs that message again. CloseRodeo from Run Performance stops them as well. I still need to check whether the view switch code has a single place where it can hook start and stop.